The service tests leave two behaviours unchecked or checked wrongly. The test for simultaneous starts only covers a service that has never run. It does not check that four concurrent StartServiceW calls on a service that was started and then stopped also produce exactly one new process, with the other three getting ERROR_SERVICE_ALREADY_RUNNING. The idle-manager test waits for the old manager process to disappear, but an exited manager that has not been reaped yet still counts as present, so the test can fail wrongly. Both tests should check what they mean to check.

SimultaneousStartsStartOneProcess creates the probe and runs four threads. Each thread opens its own manager and service handle and calls StartServiceW. The test then expects one success and three ERROR_SERVICE_ALREADY_RUNNING results. It waits for SERVICE_RUNNING and counts a single "main ProbeService" line in the record. That only covers the first start of a never-started service. A second round of racing starts, against a service that has since stopped, goes through a different state. If the manager clears its per-service bookkeeping badly on stop, two processes could slip through. I want the test to cover that case too.

I'll wrap the race in a loop of two rounds and open the service handle once, before the loop. Each round runs the four starters, checks one success and three already-running results, waits for running, and expects the "main ProbeService" count to equal the round number. The record accumulates across rounds, so round two should see two lines in total, not one. At the end of each round I send SERVICE_CONTROL_STOP through ControlService and wait for SERVICE_STOPPED. That makes round two start from a stopped service, and it also leaves the service stopped when the test ends. I'll add "round" to the success-count message so a failure says which case broke. The alternative was a separate test that starts and stops once before racing. The loop is smaller and runs the same assertions on both cases.

The order matters. The handle the loop uses must be opened before round one, and the stop must use that same handle. The thread lambdas stay unchanged: they still need only SERVICE_START. The stop and the status waits go through the fixture's handle from open.

The idle-manager test saves the first manager's pid. It closes every handle and polls kill(first, 0) for up to 15s, expecting the call to fail eventually. kill succeeds on a zombie, though. If the manager exits but its parent, probably the machine's init, has not reaped it yet, the pid is still signalable, so the test reports "the idle manager is still there" even though it has ended. The test does not control reaping, so the check itself has to change. I'll read /proc/<pid>/stat and take the third field, the state. The process counts as alive only if the file reads successfully and the state is not "Z". A missing file means it is gone. A zombie means it has exited, which is all the test cares about.

One edge case: the name field in stat is in parentheses and could contain spaces, which would shift the fields. The manager's name probably has no spaces, so whitespace splitting is acceptable here, but the assumption is worth knowing about. Pid reuse within the 15s window is unlikely and was already a risk with kill. The test file will need <fstream> and <string> if they are not already included. I still need to check that.

The loop and the deadline stay as they are. Only the predicate changes, and the final check becomes EXPECT_FALSE(alive()). What the tests should pin down is exactly one new process per burst of concurrent starts across a stop, and that an idle manager really exits, whether or not it has been reaped yet.